The distinte search dialog and the unpaid-distinte dialog each build the same results area by hand: heading, find instruction, find row, result list, double-click hint, and Stampa/Chiudi buttons, along with their find memory. The two copies can drift apart. One shared results area should serve both dialogs, and each dialog should still look and behave as it does today.

Today TfrmTrovaRic keeps a listfind::Memory, a QLineEdit for the find text and a ResultList pointer. Its buildResultsPanel wires the heading, the kFindInstruction line, the find row, the list, the hint, and Stampa/Chiudi into a button row that starts with m_lblTrovate. The unpaid-distinte dialog's header carries the same trio of members, so it probably repeats most of that wiring. I am moving the members into a listscreen::ResultsPart in ListScreenParts, with build, resetFind, list(), findField() and commands(). I am not adding another free helper alongside heading/findRow, because the memory, find field and list belong together, and a single owner keeps showEvent's forget-and-clear in one place.

This dialog's one difference is the lblTrovate count at the left of the commands row. I handle it with commands()->insertWidget(0, …), which puts it before the stretch. I have to check that Stampa still prints with kPrintTitle and that Chiudi still rejects. The header loses its ListFind.h include and its forward declarations for QPushButton and ResultList. A test should confirm that showEvent clears the find field, that btnCercaClick focuses it, and that double-click still opens the selected row.